The dependency and cycle-checking code still relies on old prefixed constants (tkPlus, tkPointFn, tkX, mkError and so on), a bare magic number for the theta setting (thetaMode == 1), and an unchecked cast from an int to a figure part. The rest of the engine is moving to scoped names for tokens, message kinds, value kinds and settings, so this file must follow or it will stop building. Behaviour must not change: the same references, dependency answers and circular-definition message as today. The polar-angle condition should say what it means instead of comparing against 1.

This file works out which expressions a compiled expression refers to and whether definitions are circular. figureOfComponent looks back from a point-function token for a constant figure number, optionally summed across a Plus. addFigure turns a component constant k into a figure part by accepting 1 to 3 and mapping anything else to 0, then builds a sort key of 3000 + n * 4 + part. occursIn finds a token character in the code or in the token text before the unrecognised-rest marker. dependsOn treats X and Y as arguments, and also Theta when thetaMode equals 1. checkCircular reports msg::kCircular as an error. Every token test spells the constant with the tk prefix, and the message kind is mkError.

The rest of the engine is moving to scoped names: Token::Plus, Token::PointFn, Token::Unrecognised, MessageKind::Error, ValueKind::Real, and a ThetaMode type in the settings. Once the old names are gone this file no longer compiles, so every reference here has to change. Token values are still compared against the int returned by code() and passed to tokenChar, so those comparisons carry over with only the spelling changed. The thetaMode check becomes ThetaMode::PolarAngle. That reads as intended, but I still need to confirm that PolarAngle is the value the old 1 stood for.

FigurePart is the one place where a rename is not enough. The sum 3000 + n * 4 + part works only while FigurePart converts freely to int. With a scoped type I would rather have one conversion, figurePartOf, that owns the "1 to 3, otherwise 0" rule than repeat the range check in every caller. The sort key then needs an explicit static_cast<int>(part), and that must keep the old numbering: whole figure 0, and parts 1 to 3 matching the old integers. Otherwise keys could collide or reorder. I could have kept the int and cast at the call to doc.figure, but that leaves the clamping rule in this file.

Edge cases: k is INT_MIN when no constant precedes the point-function token. It must still map to the whole-figure part, as the old clamp did, and figurePartOf has to handle that. A test should check that references to figure n with component constants 0, 1, 2, 3, 4 and INT_MIN give the same expressions and keys as before. It should also check that dependsOn reports Theta as an argument only in polar-angle mode, and that checkCircular still shows the circular message as an error.